The screen-view tool can open a plain mode by name with "mode:NAME", but it cannot open a specific puzzle board. Anyone checking how a puzzle looks has to reach it through the map by hand. I want "mode:puzzle:P" to open puzzle number P the way the map opens it. It should give a clear error when P is not a number.

Today MakeView splits the word at the first colon. For "mode", it looks the argument up with ModeByName and wraps the result in a ModeView, refusing "splash". A puzzle board is not just a mode, though. The puzzle mode needs to be told which puzzle to show and where to go back to. A name lookup has nowhere to carry that number, so "mode:puzzle:3" can't work through ModeView. I'll add a small view that holds the number. In Prepare, it hands TheModePuzzle() a ShowPuzzle(number, ModeId::Map) request, matching the way the map enters a puzzle, so the board and its return path are real. It counts as ready once app.current is the puzzle mode, nothing is pending, and fadeState is Fade::None.

The "puzzle:" prefix has to be checked before the generic "mode" branch, or ModeByName would see "puzzle:3". I'll parse the rest with Integer. A non-numeric value fails with a message that names the expected form and echoes the bad text. Whether an out-of-range number is rejected depends on how ShowPuzzle handles it, which still needs a look. The lint run probably gains a puzzle check alongside this. Tests should show that "mode:puzzle:1" settles on the puzzle mode with no fade, and that "mode:puzzle:x" returns null with that error.